When a new plan reminder is saved, the message about refused notification permission, or about there being no notification service, is emitted while the editor is still open. It belongs to a screen that is about to close, so the user may never see it. The notice should appear on the screen in front, after the editor has closed.

Today runSave emits message with notifyPermissionDenied as soon as the permission request comes back refused. When the outcome is unavailable, it sets a serviceUnavailable flag and emits message with notifyServiceUnavailable just before saved(). In both cases the snack bar text is sent while the editor is still the screen in front. The screen then closes on saved, so the message lands on the wrong page or is lost. I could delay the emits, but the cleaner fix is to collect at most one notice string during the flow and pass it with saved. The screen can then close first and show the text on the page underneath.

The refused and unavailable outcomes are exclusive, so one QString is enough. An empty string means no notice. actionFailed stays a direct message, because the editor stays open on failure. The saved signal in the header gets a notice argument, and the QML handler must show the text after closing, which needs a check. Tests should collect saved's argument when it is not empty and pin the notice for the no-server and refused cases.